Trimming whitespace from text is written out twice, and the two versions disagree. The cloud database connection strips only trailing newlines and spaces from server error messages, so a stray tab or carriage return can leak into the error text shown to users. The cookie-key parser strips all whitespace from both ends. One shared rule for trimming is wanted, used in both places, so error messages and key parsing behave the same way and stay consistent from now on.

Today the pg connection code has a file-local `trimmed(const char*)`. It turns a null pointer into an empty string and pops only '\n' and ' ' from the back. The results code has its own `trimmed(std::string)` that uses `std::isspace` on both ends. That second one handles tabs and "\r", which can appear in a key file with Windows line endings, while the pg one does not. Both are private copies of the same idea. So I am moving trimming into a shared helper in base, included through `base/text.h`, and having both files call `base::trimmed`. I expect that helper to follow the broader `isspace`, both-ends rule. I need to confirm that before relying on it.

In the pg file I keep a small local wrapper, because `PQerrorMessage` and `PQresultErrorMessage` return `char*` and the null guard still belongs here. I rename it `messageOf` so it no longer shares a name with the base function, which keeps it clear which one is being called. All three call sites (the connect failure, the missing result and the rejected statement) switch to it. In the results file the local helper goes away, and `parseCookieKey` trims through the shared one. It now passes `text` rather than moving it, which may cost a copy on a short string and nothing more. Tests should cover a null message becoming empty, a message ending in "\r\n" or a tab coming out clean, and a key with surrounding whitespace still parsing.